The include files voconv writes carry a header with the local wall-clock time of the run. As a result, two builds of the same inputs never match byte for byte. The tool should honour SOURCE_DATE_EPOCH when it is set to a valid whole number of seconds and show that time in UTC, whatever the local time zone. When the variable is unset or invalid, it should keep showing the current local time.

Today a bare std::time_t travels from main through runConversion into Conversion::now, then into IncludeFile::writeHeader and GameBoyIncludeInfo. dateLine turns it into the C library's fixed "Www Mmm dd hh:mm:ss yyyy\n" form using local time. Substituting the epoch value into that time_t is not enough, because the same value would render differently in, for example, New York. So the timestamp has to carry whether it is meant as UTC. I'll bundle the seconds and a utc flag into a small struct and make dateLine pick UTC or local conversion from the flag. Parsing goes in one function, runDate(const char*, time_t now). main feeds it getenv("SOURCE_DATE_EPOCH") and std::time(nullptr), so the library itself never reads the environment and tests can pass strings directly.

The parsing is strict. Null, empty, trailing junk like "12x", negative values and anything that overflows all fall back to `now` with utc false. Every signature that currently takes a time_t has to change: runConversion, writeHeader, dateLine, and the members in Conversion and GameBoyIncludeInfo. The tests that pass 0 become RunDate{}. The test should set TZ to America/New_York and check that epoch 1796907661 still prints "Thu Dec 10 13:01:01 2026". It should also cover each bad input and the null case.